The Unicode case-mapping helper used by the geofence evaluator lives under the crypto module, although it is a general text utility with no relation to cryptography. This forces DAT code to depend on crypto for basic string handling. It belongs with other base utilities, so it can be used without pulling in crypto, and behaviour must stay the same.

Right now this file includes the crypto unicode header and calls crypto::to_upper_full in two places. One is upper_equals, for entries that are not ASCII. The other is the geofence evaluator, which upper-cases ctx.country_code before comparing it against each allowed entry. The function does full Unicode upper-casing; the existing test expects "straße" to become "STRASSE" and invalid bytes to pass through unchanged. None of that is cryptographic, so having the DAT scope code reach into crypto is an odd dependency. I'm moving the header into core/base and the function into the quorvex namespace, and since this code is already inside quorvex::dat, plain unqualified calls resolve. The alternative is a using-declaration or an alias left behind in crypto, but that would just preserve the wrong dependency.

The casing logic itself doesn't change, so the upper_equals fast path and the "unknown" violation for a missing country code work as before. Other users need the same treatment. The shared test file picks up the new header and calls to_upper_full unqualified. The error and violation headers are also moving out of crypto in the same effort, so those include paths need updating too. The UnicodeTest cases should keep pinning down the ß expansion, ŉ, and the handling of invalid UTF-8.